The card register runs on the command line only for --export. Users want a report of the register written from the command line too, without opening the window. The report should look the way the window draws it, so output stays consistent.

Today main converts the Qt arguments, and if reg::WantsCommandLine says so, it opens a ConsoleOutput and hands off to reg::RunRegisterCommand with the output stream, the error stream and whether stderr is a terminal. Otherwise it builds the QApplication and shows the window. A report has to be drawn with Qt, because it should match what the window renders. The command-line layer should probably stay free of Qt painting. So I am not putting the drawing into the command runner. Instead I build a reg::ReportWriter in main, which belongs to the window's layer, and pass it into RunRegisterCommand as one more argument. That keeps the command logic testable with a fake writer.

The writer is built before any QApplication exists, so drawing probably has to work without one, or create its own. That needs a look. WantsCommandLine and the header comment must cover --report and --help. Tests should check that --report calls the writer it is given, that --export does not touch it, and that exit codes and stderr stay right when writing fails.